When the user asks to quit the program while a step is running, the main menu silently defers the quit. Nothing shows that the program is waiting. The user may think the quit was ignored and click again. The menu should visibly say it is waiting for the running step and will exit when it ends, with a wait cursor, and the sign should go away once the program quits.

QtHost::Quit checks StepLock::Running(). If a step is running, it sets quitPending_ and returns. The StepLock subscription in the constructor later clears the flag, closes all windows and quits. The user sees no feedback during this wait. Form windows that defer a close through StepFollower now get a note along the bottom edge and a wait cursor via ShowStepWait/HideStepWait in the step window helpers. I want the main menu's quit to reuse that helper on window_ rather than build its own indicator, so both waits look the same. Its text should say the program will end, not that this window will close.

ShowStepWait repaints at once, which matters because the step keeps the event loop busy. Calling it again only changes the text, so a repeated quit request is harmless. The helper sets an override cursor that is restored only when the note is deleted. So I have to call HideStepWait before closeAllWindows in the subscription callback, or the cursor could outlive the menu. The test should click the picture during a step and check three things: QuitRequested, the note's text and its position at the bottom edge, and the wait cursor. Afterwards it should check that no override cursor remains and no note is left on the menu.